The property list precheck reads every reference a binary container holds into memory before it checks them against the object limit. A small file whose array or dictionary claims a huge number of references therefore costs work and memory in proportion to that claim, not to the limit. The check should cost no more than reading the bytes once, plus the references up to the bound. The tests also need to build binary lists that exercise this, including large containers and lists whose offsets and references differ in width.

The test helpers for this can build deeply nested lists and lists whose levels share the level below. Both go through appendBinaryTrailer, which writes the offset table and trailer using one width for both the offset size and the reference size. nestedBinaryPropertyList and sharingBinaryPropertyList both pass kWidth for everything. That is fine for those shapes, but it cannot describe a list with narrow references and wider offsets. I want that shape to build a container with many references compactly. The precheck's referenceListOf still rejects references that run outside the bytes, counting by referenceWidth, so one-byte references keep a large claimed count inside a small buffer.

I am splitting the trailer helper into offsetWidth and referenceWidth rather than adding a second trailer helper. The existing callers just pass kWidth twice and keep the bytes they produce now. I am also adding binaryObject, which writes a marker with its count folded into the low nibble. A count of 15 or more uses the 0x0f nibble, followed by an integer object, 0x13, with eight big-endian bytes. The edge to get right is that 15 itself takes the long form, because the short form is used only below 0x0f. binaryAsciiText wraps this for ASCII strings under marker 0x50, so keys and strings are easy to build, including ones that hold a NUL.

On the precheck side, the bound check moves ahead of reading. A container's count, multiplied by how many times its level reaches it, is added against maximumObjects before any reference is read. Tests should pin down several cases. An array whose reference count pushes the total just past maximumObjects is rejected, and the same list at the bound is accepted; I probably need to work out exactly how the top object counts toward the total. A dictionary's count is doubled for keys and values. A count in the long form is decoded correctly. The existing nested and shared lists still behave as before.